The Preferences button on the main menu is always enabled, even when there are no preferences screens for it to open. Clicking it then leads nowhere. The button should still be shown, but greyed out and unclickable whenever no preferences screens are available, so the menu never offers a dead option.

Each entry in main_menu_buttons has an enable predicate. Preferences uses always_enabled, as does Quit. Other entries such as Replay Intro use a real check: allow_replay_intro tests found_cutscene and prevent_cutscenes_from_playing. Preferences needs the same kind of check. I'll add an allow_preferences predicate next to the other allow_ functions that returns preferences_screens_available(), and put it in the table in place of always_enabled. Its prototype goes in the header with the others, plus a note that the button stays shown but disabled.

I'm using a predicate rather than taking the entry out of the table, so the menu layout and the _key_p shortcut slot stay put. I still need to check that preferences_screens_available is declared where this file can see it. I also need to confirm that the menu code consults the predicate for keyboard shortcuts as well as clicks. A test should confirm that Preferences is disabled when no screens are available, enabled when they are, and that pressing P does nothing while it is disabled.